The boss's melee blow is unfair and hard to read. It lands when its nine-column animation row wraps, and it hits the player wherever they are by then, so walking well away still costs 30 health. The warning ring on the floor does not tell the player where the blow reaches. The blow should strike at the moment the staff comes down, and only inside the drawn ring. A player who leaves the ring, or dashes through that moment, takes nothing. Separately, if the boss and the player both die, the first death should decide the level. The screen after it should never show a winner with health below zero.

Today the melee test pins down the old behaviour. After the decision the player holds D and walks away. The "walks away" case still ends at 70 health, and a check even insists that the player is more than 150 pixels from the boss's centre when the blow lands. The two dash cases are tuned to a blow at the end of the row: a dash at 0.6 s is too early and a dash at 1 s covers it. In other words, the blow is resolved on the wrap of the row, at about 9/8 s, with no distance check. That is the bug.

I want the blow to resolve at the sixth of the nine columns, where the staff strikes, which is 5/8 s after the decision. It should hit only if the player is inside the blow's reach at that instant. The row still plays on to its end, so the melee attack stays active for the full 9/8 s, and the indicator frame should keep following the boss's animation frame the whole time. For the test to see that instant, the melee action needs to say when it landed and whether it reaches a given object. I'll expose `landed`, `reaches` and a `blastRadius` on it and rely on them rather than re-deriving distances in the test. At the landing frame I'll check that the boss's frameIndex is 5 and that the landing time is near 5/8 s. The cases then become: staying in the ring costs 30, walking out costs nothing, a dash at 0.2 s is too early, and a dash at 0.45 s covers the strike.

The ring must be exactly the reach, or the fix is only half done. I'll read the indicator texture back and scan outward from the cell's middle along sixteen directions. I'll take the farthest texel with non-zero alpha, scale it to world pixels, and expect it within 3 px of `blastRadius`. Then I'll place the player 4 px inside and 4 px outside that edge and expect `reaches` to flip. Distance is measured from picture middles, not from raw positions, so the test needs a shared `pictureMiddle` helper. The sprite must sit on `pictureMiddle` of the boss, which must equal `bossCentre()`. Placing the player has to compensate for the offset between its body position and its picture middle.

There is a side effect from the camera work done alongside this. The camera now keeps inside the map and centres a map that is smaller than the view. The arena is probably smaller than the view, so the camera would never move, and the screen-shake test could not tell a shake from stillness. In that test I'll enlarge `mapArea` to a huge rectangle so the camera follows the player again. I'd rather do that than weaken the shake assertions.

For the deaths, I'll route every blow, from any attacker, through one `landHit` function with a `HitReaction` for flinch or flash. It returns whether the hit was taken. Once one side has begun to die, the other side's hits are refused. The dying side's health stops at zero, and the other side stays above zero. The test kills one side and then tries to kill the other, in both orders. It then steps until the screen leaves "Gameplay" and expects "Win" or "Loose" accordingly. The player's health must be unchanged from that point and never negative.

Edge cases I need to watch: the scan must stay inside the cell bounds. The dash frame is rounded from seconds via `BossFight::dt`. The landing check has to run only on the first frame where `landed` turns true. Whether 0.45 s actually covers 5/8 s depends on the dash length, which still needs a look.